The header that declares the TORK class and its TStation objects also carries the static variable table, the "Post<N>.<Variable>" name parser, the whole post cache and the helpers that read State and variable values. Any code that only needs the cache or the table has to pull in the COM class, the client quotas and everything they include. That makes those pieces hard to reuse and to test on their own. The table and the cache should each be reachable without the TORK class. Existing users of this header must keep compiling unchanged.

Right now this header does three jobs. It declares the variable table: the index range from kFirstPostIndex (-1, the State item) to kLastPostIndex (40), kPostIndexCount, kMaxPresentCodes, kMaxPostNumber, TStationVar, StationVar, IsOfferedIndex, and ParsePostItemName with its TPostItemName result. It declares the post cache: TPostRecord, GetPostRecord, PostItemID, PostItem, PostsWithState, FindPostOfItem, CurrentAddrSpaceVersion and InvalidatePostCache. It declares the value readers ReadStateValue and ReadVariableValue. After all that come the client quotas and the TORK and TStation classes. Something like the namespace hook, which only needs InvalidatePostCache, still has to include the COM class machinery and the thread forward declaration.

I am doing the same thing elsewhere in this round. The group header gets an IGroupOwner interface so TGroup no longer names TServerCore. The error-text function moves into OPCErrors.h. The client's TTorkCallback talks to an ITorkEvents interface in place of TForm1. Here the seam is simpler, because the table and the cache are free functions and plain structs with no tie back to TORK. I can move them, not abstract them.

I split them into two headers rather than one. StationTable.h gets the index constants, TStationVar, StationVar, IsOfferedIndex and ParsePostItemName. None of these touch the item tree's live state. PostCache.h gets TPostRecord and the look-up functions, and probably the two value readers, since they work on TLeafItem the same way PostItem returns it. The cache depends on the table's constants (TPostRecord sizes its arrays with kMaxPresentCodes and kPostIndexCount), so PostCache.h should include StationTable.h, not the reverse. This header includes both. Everything that used to reach these names through it keeps compiling without edits. Its own includes of array and vector are no longer needed here and go with the declarations. The top-of-file comment changes to point at the cache's new home.

The declarations must move verbatim so nothing shifts in meaning. The bounds check in TPostRecord::Has keeps its inclusive range from -1 to 40. The ids array still starts filled with -1, and ItemID gives -1 for an absent entry. StationVar still throws std::out_of_range outside the table, so StationTable.h or its source file needs stdexcept wherever that throw lives. The contracts in the comments carry over as written: GetPostRecord returns false when no item of the post is known, and PostsWithState comes back ascending. I still need to check which source files define these functions and move the definitions, or at least fix their includes. Any file that reached array or vector only through this header may now need its own include.

A test should include PostCache.h and StationTable.h alone, without the TORK header, and exercise them. ParsePostItemName should map "Post<N>.State" to index -1 and return post -1 for names that do not match. IsOfferedIndex should hold for -1 and for the entries whose Code equals their index. TPostRecord::Has and ItemID should return false and -1 at indexes -2 and 41 and on a fresh record. InvalidatePostCache should force a rebuild on the next look-up. A build of every existing includer of this header checks that nothing lost a name.